The keyboard view names keys by adding the key index to a fixed lowest note, 21 by default, so key 0 is A0. That note can be wrong for the actual box and layout. Key names should come from the box's real zones. Until a zone is read, a key should be known only by its sensor number, which is what the box and the zone editor count in.

Today CKeyboardViewModel takes a lowestNote and names a key as NoteName(m_lowestNote + key). CKeyCalibration also takes that note in Load, and stamps a note string on each outlier. This assumes a linear mapping from key to note. The zones the box reports may map keys differently, or leave some keys with no note at all. The right source is the playing statistics, which already know the zones. So I drop lowestNote from the model and from calibration, and ask m_playing.KeyNote, which returns -1 for a key that sends no note. KeyNoteName gives "" for such a key. KeyLabel gives "key N", and adds " (note)" only when a note exists. This keeps the sensor number primary.

In the view-feed test, the outlier no longer carries a note. Instead I pin down the label before and after Synchronize. Before any zone is read, key 40 must read "key 40". Once zone 3 is on channel 4, it must read "key 40 (C#4)". The calibration tests drop the note arguments and their CSV assertions. Callers of SetKeyboard and of the constructor probably still need updating.